The main menu's scan option and its entry-method choice do nothing today: both are empty stubs. Picking "scan answer sheet" should let an operator scan, or pick an image of, a filled-in sheet and have its answers proposed on the intake screens for checking. Choosing how answers are entered should offer the presentation languages and any supervisor-only routes. Without this, paper sheets cannot be entered at all.

Right now AppScreens::ScanSheet and AppScreens::EntryMethod have empty bodies, so the menu items fall through silently. The scanning flow and the entry-method screen already exist elsewhere, so these methods only need to build them and hand over session_, prompter_ and *this as the Screens interface. For ScanSheet I build a SaneSheetScanner from the device name in Settings(session_.ProgramDir) and pass an image picker together with DefaultWorkspace. The picker has to be a member rather than a local so that it remembers its folder from one scan to the next. That means AppScreens needs a new imagePicker_ member and has to include the scan header. Session also gains a Scanned record, and frmClientInfo and frmCourtHistory read it in ScanEditMode but only when EditMode is off.

For EntryMethod I hand frmSelectEntryMethod two lambdas instead of precomputed values. One calls PresentationLanguages on the workspace and question database and the other calls AskSecretCode. This way the languages are read, and the secret code asked for, only when the operator actually picks that path. The dialog runs modally on the active window. A test should check that ScanSheet reaches the scanner configured in Settings, and that cancelling the secret-code prompt leaves the session unchanged.